When the other computer doesn't answer a question within its deadline, the app quietly gives up or waits forever, and the user can't tell why. The session should report that the peer's answer is overdue. It should also let the user choose to keep waiting, since the peer may just be busy or its program may have stopped.

Today the Session exposes the peer's departure but nothing about a peer that is still connected and simply slow. Controllers used to race their own sleep-based timeouts against the request, as AccountsController did with expirePeerAnswer. Now the deadline is handed to requestPreFlightConflicts and enforced in ConnectionManager, which reports a peerNotAnswering ConnectionError. ConnectionManager already tracks the overdue state and emits answerOverdueChanged. So Session only needs to surface it: peerAnswerOverdue() reads isAnswerOverdue(), keepWaitingForPeer() calls keepWaitingForAnswer(), and the constructor forwards the signal as peerAnswerOverdueChanged.

I'm forwarding rather than caching a copy, so the flag can't drift from the connection's real state. That covers every way it ends: an answer, a closed connection, or a new deadline. I still need to check that keepWaitingForAnswer is harmless when nothing is overdue. Tests should pin that the Session signal fires each time the manager's does, and that keepWaitingForPeer reaches the manager.